Both table loaders accept input that does not fit the 10 × 10 grid. A std.cfg table with 11 columns, a std.cfg file that ends partway through its settings, and a text table with 11 "Zeile:" lines are not turned away with a clear German message. Instead a cell can land outside the grid. All three cases should be rejected with a message that names the problem, before any cell is stored.

The existing tests cover tables that are too wide or too long for a game, such as "mehr als 4 Kategorien", "mehr als 4 Begriffe" and more than 10 on one axis. But a std.cfg table built with 10 in one dimension and 11 in the other is probably not checked before its cells are copied, so a cell lands outside the 10 × 10 grid. A std.cfg file cut short inside the settings block also appears to be read past its end, or at least gives no clear error. In the text format, each "Zeile:" line adds a row with no cap, so an eleventh line probably overflows the same grid. I want the size check to run before any cell is written, not afterwards as a validity check, and a length check that names the truncation.

The tests should pin down the messages. The 10/11 table must fail with "mehr als 10 Zeilen". A table with 54 characters chopped off must fail with "endet vor". In text form, one "Tabelle:" line followed by 11 "Zeile:" lines must fail at the twelfth line with "Zeile 12: die Tabelle hat schon 10 Zeilen". That line number points to the first line that overflows, which here is also the last line of the input.